The answers for the service's pages (health, skin gallery, translation, error pages) should come from one place that several connection threads can share. The health page must show the open connection count, and the gallery must list a configurable skins directory. This keeps each page testable without a running server.

Today this header offers only the Answer struct and AnswerTranslateRequest(target, router). Everything else a GET needs is probably assembled wherever connections are served: choosing a page by route, building error pages, listing skins and reporting health. I want a RequestHandler built from the EngineRouter, a skins directory and a read-only reference to the server's std::atomic<long> of open connections. It exposes AnswerFor(route, target) and WaitsFor(target). WaitsFor lets the caller learn, before dispatching, whether a translation request may block on an engine; an unreadable request is answered at once. ErrorAnswer(status, message) becomes a free function so every error page uses the service's own wording.

AnswerFor is called from several threads at once. The handler therefore keeps only references and a string fixed at construction, and it reads the count through the atomic instead of copying it. An empty skinsDir means the gallery lists no skins. The Status and Result changes in the engine and pipeline code give uniform failure reasons that the health page can show. The code that serves connections still needs a look so it can construct one handler and drop its own copies. Tests should cover four things: ErrorAnswer keeps the status and message, the health page reflects changes to the atomic, an empty skins directory gives an empty gallery, and WaitsFor is false for a malformed translate target.